The loading scene's logo sprite plays its 13-frame strip once and then stays on its resting frame until the scene goes away. All that time the whole strip stays resident, every frame's piece of it, even though only one frame is ever drawn again. We want a way to keep a picture of just the one frame a sprite rests on. Drawing must look exactly as before, at full and partial alpha. The strip, and the memory behind the other frames, can then go back. Anything that no longer fits the cut-strip case should be left alone.

A cut FrameStripImage holds the whole strip as one piece per frame. It carries pieces and matching pieceImages, and findFramePiece maps a source area to the piece that covers it. cut and cutLike build such strips. Nothing yet builds a strip that holds fewer pieces than it has frames. So a sprite that only ever blits one frame still pins every frame's memory through the strip resource. The loading scene's logo is the case that matters: after its single pass it rests on logoRestingFrame.

I plan to add keepingFrameOf(area) on FrameStripImage. It looks up the piece for the area through findFramePiece and returns nullptr when there is none. A null piece covers an area over two frames, an area outside the picture, and a strip that is no longer cut, for example because a painter was created on it. Otherwise it makes a new strip with the same geometry: horizontal, frameWidth, frameHeight, width, height, pitch, alpha mode, and the argb8888 format. Its pieces and pieceImages are sized like the source's but default-empty, except the one slot it copies over. Copying the SmartPtr shares the piece image rather than duplicating pixels. Once the original strip is released, the other pieces are freed. Reusing the existing piece layout is cheaper than building a new one-frame MemoryImage32. It also keeps the sprite's source rect, frame count and blit path unchanged, so nothing in the sprite has to learn new coordinates.

The empty slots need a defined behaviour. A blit of another frame has to find no image and draw nothing. Reading the whole kept picture has to give the strip's pixels inside the kept frame and zero everywhere else. The test should pin both down, because both depend on how empty pieces are treated elsewhere, and that code still needs a look.

In LoadingScene, playLogoOnce will hold its ModifierFrame in a logoPass member. Once loading has finished and the pass is over, or it has left the modifier list, keepOnlyRestingLogo swaps in the kept frame. It does this only when every condition holds: the image is a FrameStripImage, there is a source rect, the sprite is on the resting frame, there is no display rect, and the resource manager still maps logoImage in the sceneload group to that image. It then restores the sprite's size, since setImage takes the picture's size, and unloads the resource. Any mismatch leaves things as they are.

For the unit test I'll loop over both layouts and several frames, including first and last. I'll use an area inset from the frame rect so the lookup is by containment. The test checks that size, frame count and alpha mode match and that the kept piece image is the same pointer as the cut's. It also checks that every other piece image is null, and that blits at alpha 255 and 140 match the whole strip through expectSameDrawing. It checks that blitting another frame leaves the background untouched and that the whole-picture read is zero outside the frame. It should also reset the original strip and confirm the kept frame still draws correctly. The negative cases are a rect one pixel too wide or tall across a frame boundary, the rect of frame index frames (outside the picture), and a strip after createPainter.

Separately, I'll rewrap an overlong EXPECT_NE message in the twin test. The scene-level behaviour gets its own test with a real PNG logo of 13 frames, each 20 by 12.